When a background sync of a written file or folder fails, the transfer only learns that something failed. It never learns which path failed or what the system reported. The user should be told the exact path whose sync failed and the error behind it, so the failure can be understood and acted on.

Today BackgroundSync keeps only m_nFirstFailed, the lowest index of a failed job. EndLocked receives just the index and a success flag. The worker calls SyncFile or SyncFolder and checks only for a nonzero return. So when StandingLocked reports Failed, the caller has nothing to put in a message. I'll have EndLocked take the whole Job plus the error number. The worker clears errno before the sync and captures it right after, before relocking, so nothing else overwrites it.

Jobs can fail out of order across workers. The recorded path and error must belong to the lowest failing index, not the most recent one. So I update m_failedPath and m_nFailedError only when job.index is below m_nFirstFailed, replacing the std::min. A FailedPath(int&) accessor reads both under the mutex and returns an empty path while nothing has failed. The caller in transfer_run then builds its failure from that. A test should fail two jobs with the later index finishing first and check that the earlier job's path and error are the ones reported.